`info --json` must always emit valid UTF-8 JSON, whatever the survey file names are. Today the only guarantee checked is that a name with a stray Latin-1 byte comes out as U+FFFD. Nothing checks that properly encoded names in other scripts, such as accented Latin or CJK, come through unchanged rather than mangled. Nothing checks that the whole output passes a strict UTF-8 decoder and parses as JSON. Scripts and the viewer read this output, so a name in any language should keep its meaning. Only a genuinely undecodable byte should become U+FFFD.

The current coverage sits inside InfoOnSurveysWorkspacesAndRefusedFiles. It copies the survey to a file named "old\xFCname.ssd", runs `info --json` on it, and uses Has to look for the literal substring old\ufffdname.ssd", in the output. That pins one spelling of the replacement, the escaped \ufffd form. It says nothing about whether the rest of the output is well-formed UTF-8. It also never exercises a name that is already valid multibyte UTF-8. A sanitizer that treats every high byte as suspect would pass that check while turning "ü" or a Chinese name into a row of replacement characters. I probably need to look at how the JSON writer handles non-ASCII bytes, because the test I want will catch exactly that.

I want the property stated in terms of meaning rather than byte spelling, so I am moving it into its own test, JsonKeepsNamesInAnyScriptAndStaysValidUtf8. It uses three names in one invocation: "walk 1 ü.ssd" (a two-byte sequence), a two-character CJK name (three-byte sequences), and the Latin-1 "old\xFCname.ssd" (a lone 0xFC). Each is a copy of survey in the test directory, and all three go as arguments to a single `info --json` run. The run must exit 0, and r.err is reported if it does not. Putting them together also shows that one bad name does not spoil the encoding of its neighbours.

For the validity check I don't want to hand-roll a UTF-8 validator in the test, since it could share the writer's blind spots. Instead, IsStrictUtf8 runs the output through glibc's iconv from UTF-8 to UTF-8 and requires the conversion to succeed and consume all input. That is an independent strict decoder. The output buffer is sized at four times the input plus a few bytes, so buffer space is never what stops the conversion. This needs iconv.h, string and vector.

Strict validity alone doesn't prove the names survived, so when the viewer is built (TARVO_HAVE_tarvo_view) I parse the output with QJsonDocument, which Qt only has available in that configuration. The parse must give no error and an array of exactly three objects. Each object's "path", decoded, must end with "/" followed by the expected name: ü, the two CJK code points, and U+FFFD in place of 0xFC. Using endsWith avoids depending on the temp directory prefix. Comparing decoded QStrings means it doesn't matter whether the writer emits U+FFFD raw or as \ufffd, or whether it escapes non-ASCII at all. The test relies on results coming back in argument order.

The existing exact-string check for the plain survey in InfoOnSurveysWorkspacesAndRefusedFiles stays as it is. Only the Latin-1 lines move out of it, since they are now covered more thoroughly. The Qt headers QJsonArray, QJsonDocument, QJsonObject and QStringList are included under the same guard. If the JSON writer currently mangles valid multibyte names, it has to change so that well-formed UTF-8 passes through untouched and only invalid bytes become U+FFFD.